When a picture fails to load from an archive, the user is told nothing useful. The loaders catch every open or read failure and return false, and the message inside the error never leaves the load. The windows and the command-line tool cannot say whether the file was missing, was a directory, was truncated, had a bad header or went past a size cap. We want each failed load to leave a clear reason behind, as a kind plus a useful number (errno, byte position, cap or index), with short ASCII text for display.

Today EReadError is a plain std::runtime_error carrying a free-form string. TFile builds these strings itself. A failed open gives "cannot open " plus the path and strerror(errno). A non-regular file gives "not a regular file: " plus the path. Reading beyond the known size gives "read past the end of the file", and a file that shrinks under us, in Read or in ReadDirect's pread loop, gives "short read". The loaders catch EReadError and return false, so the reason is dropped. Even if it were kept, a string with a path in it is poor material for a program to act on or to store per picture object.

I want the reason to be a value: a small enum of failure kinds and an int64_t detail, with a Text() that renders it. EReadError will be built from that value, keep it behind Reason(), and pass Text() to runtime_error so that what() still reads sensibly. Parsing the old strings would be fragile. A family of exception subclasses would still leave nothing simple to store as "why the last load failed". Several failures, such as an unknown archive name, a bad index or a header out of range, are also not exceptions at all. One value type covers both thrown and returned failures.

In this file, TFile's throws carry structured data. CannotOpen carries errno, and Text() turns it back with strerror, casting the detail to int. NotRegular carries 0. CutShort at the bounds check carries the file size. In the shrink case it carries windowStart plus windowLength, and in ReadDirect it carries pos plus the bytes done. The last two are where the data actually ran out, not the file size the header comment mentions, but "record cut short at byte N" reads correctly either way. The path leaves the text, so whoever reports the failure must supply the file name. Text() needs a case for every enumerator, with a fallback "unknown failure" after the switch in case a value comes in outside the enum.

Because EReadError no longer takes a string, every other throw site in the project has to move to the new form. The background and character bitmap loaders are being converted alongside, and any remaining string throws elsewhere still need a look or the build will tell me. Those loaders will record a reason on every return-false path and keep it when an EReadError is caught.

Tests should check Text() for each kind, including the numbers in NoSuchPicture, TooLarge, ElementOutside and CutShort. Opening a missing file should give CannotOpen with ENOENT in the detail. Opening a directory should give NotRegular. Seeking near the end and reading past it should give CutShort with the file size. In every case what() should equal Reason().Text().